The higher-degree components can now be computed in two bases: the new default, orthogonal on the points, or the older closed forms, picked in the main window. A saved session does not record which basis was used, so reopening it can give numbers different from those saved. The session should store the basis and restore it on opening, with the computed components following. A session saved before the choice existed should open with the orthogonal bases, whatever basis is currently selected, so that opening a session always gives the same result.

The main-window session test currently checks what lands in the MainWindow group of a saved session: zoom, legendAlignment and showLegend. Nothing there covers the new basis. The basisCbox combo box drives FtransformWidget through onBasisCbox_changed, which maps index 1 to ClosedForm and anything else to Orthogonal. MainWindow::setHigherDegreeBasis sets the combo index under a QSignalBlocker and then passes the basis to the central widget once. Saving and opening a session still need to be wired to this, and I need to check the session code for that.

I am making the missing key mean orthogonal instead of leaving the user's current choice in place. Keeping the current choice looks easier, since the loader would just skip a missing key. But then the numbers of an old session would depend on what was selected before opening it. The session should decide the basis by itself. The stored values are the strings "orthogonal" and "closed-form", so the file stays readable and does not depend on the combo's order. The command-line tests expect a session carrying "Orthogonal" (capitalised) to be rejected by the tool. How the GUI should handle an unknown value still needs a look.

The existing round-trip test should now also find higherDegreeBasis=orthogonal in a default session. The new test starts a window, sets the degree spin to 1 and checks degree box 1. It takes the values of the degree-1 component (flag 2) of the first function as the orthogonal reference. Then it switches the combo to index 1 and asserts that the controller reports ClosedForm and that those values changed. Comparing the values, and not only the combo index, shows that switching really recomputes the components.

Next the test saves closed.qms and checks that the file holds "closed-form". It builds old.qms by deleting that line, opens it, and expects index 0, Orthogonal and the original values, even though closed-form was selected at that moment. Finally it opens closed.qms and expects index 1 and ClosedForm again. No prompt may appear at any point.